When a save written in place reserves disk room and the disk fills partway, the reservation fails, but the room it already took can stay allocated past the file's end. The fault seam can cut a write short but cannot cut a reservation short, so tests cannot reproduce this. The seam needs a way to make a reservation take part of its room and then fail. The save must then give back every block it took, and tests must be able to check that.

The seam header lists the steps it can fail. Reserve is the step of taking disk room for a file written in place. For writes in place there is FileWriteCutScope and FileWriteCut: a write stops after a set number of bytes and then fails with an errno. Reserve has nothing like that. It is all or nothing, decided by the hook's answer. A real ext4 that fills during fallocate keeps the blocks it reserved before the failure. Today's Reserve just returns the error and leaves those blocks past the file's end. I want a FileReserveCutScope(bytes, error) with a matching FileReserveCut(size), declared next to the write cut and shaped like it. Reserve will ask it, reserve only the lowered size, report the cut's error, and on any failure other than EOPNOTSUPP or ENOSYS cut the file back to its old length.

A reservation cut is single-shot, so the scope does not need the write cut's lasting flag. In the implementation I will share the state and logic with the write cut rather than copy them. The header comment on Reserve should say that a reservation may fail part way. The test should count the file's blocks after a partial reservation, and after a write that is refused once the room was reserved. Both counts should match the count from before the save.